The demo driver's dialog stub is built on DialogsRecorder, a test-only helper that currently sits in the product's widgets library. The recorder should move into the test support code. The demo still needs message boxes printed and file and folder dialogs answered in order by the driver.

Right now PrintingDialogs derives from DialogsRecorder. It only overrides Message and inherits the file-dialog answering and recording from the recorder. The recorder is moving to tests/support, and the test files are switched to include it from there, so a demo that is not a test should not depend on it. I am deriving PrintingDialogs straight from Dialogs instead. It keeps its own std::deque<QString> answers, which the driver fills. OpenFile, SaveFile and PickFolder each pull from that deque through a private NextAnswer. An empty string, or an empty deque, means the user cancelled. I am not adding recording, because the demo has no use for it.

Overriding PickFolder hides the other PickFolder overloads in Dialogs, so I need using Dialogs::PickFolder to keep them visible. The .cpp file needs the new definitions. The driver's code that fills answers probably also has to change from whatever the recorder's interface was, and that needs a look. A check should confirm that answers come out in FIFO order and that running out of answers gives cancel rather than a crash.